The test that checks the open dialog refuses a file name that does not exist can hang or leave its warning open. Its helper for acting on a modal dialog takes whatever modal widget is active. The warning step is scheduled while the file dialog is still up, so it usually gets the file dialog and never dismisses the warning. Each step should act on the dialog it is meant for, or be told clearly that it never appeared.

Today `WhenModal` queues a zero-delay timer. The timer waits up to 5000 ms for `QApplication::activeModalWidget()` to be non-null, then hands that widget to the step. The result of `QTest::qWaitFor` is ignored, so after a timeout the step still runs with whatever is there, possibly nullptr. The nested use is the real trouble. The warning step is armed from inside the file dialog's step, and its timer probably fires in the file dialog's own event loop. The file dialog is already the active modal widget, so the wait ends at once. The step gets the file dialog, `qobject_cast<QMessageBox*>` fails, and the message box that appears after Return is never rejected. The test then blocks in the warning's loop or depends on timing.

I will make the helper a template on the dialog type. The wait then checks `qobject_cast<Dialog*>(activeModalWidget())`, so an unrelated modal does not end it. The step receives a typed pointer, or nullptr if none came up within 5 s. This also removes the casts at the call sites. The file dialog step keeps its `ASSERT_NE(dialog, nullptr)`, and the warning step rejects only when it got a box. Other callers of `WhenModal`, if there are any, need the type argument added. The test should still show that the refused name keeps the dialog open and that the warning is actually closed.